The client-side and server-side packet-decode benchmarks each repeat the same block of code. Each one picks a round count from the quick flag, loops over the benchmark state, computes the decode-over-walk ratio, reports it, and sets the decode_ms, walk_ms and mbytes counters. I want that shared logic kept in one place, so each benchmark only supplies its packet bytes and the name of its reported figure. The two should not drift apart.

Today TimePacketDecode takes a packet and a round count. It times a plain TCborReader walk against DecodePacket plus SetData for each round and returns a TDecodeTimes holding the median decode and walk milliseconds, with a Ratio() that yields 0 when walk is zero. Both callers, BM_PacketDecode and BM_ServerPacketDecode, then repeat the same pieces: the Quick() ? 3 : 7 choice, the for-over-state loop, Bench::Report with their own figure name, and the three counters. The only real differences between them are the bytes and the figure string.

I'll make the helper take the benchmark::State, the figure name and the packet, and have it do the state loop, rounds, report and counters itself. That removes the TDecodeTimes struct and its Ratio(). The zero-walk guard moves inline. The header then has to include benchmark/benchmark.h. Its comment should state the 7/3 rounds, since callers no longer pass a count. One behaviour shifts: the timing vectors now collect samples across all state iterations rather than being recomputed per iteration. Both benchmarks pin Iterations(1), so the medians stay the same in practice. The figure names "packet_decode_ratio" and "packet_decode_ratio_server" and the counter names must stay exactly as they are, because anything reading the results depends on them. I'll check that each benchmark still reports its own figure.